Alerts today pop up as separate desktop windows. A plain alert is a non-modal message box, and a prompt with a text field is a window-modal dialog. On a phone-sized or scaled application window, this looks foreign and escapes the app's frame. Nothing stops two alerts from showing at once.

Alerts should instead be drawn inside the application window, over a dimmed screen, in the app's own style, as action sheets are. Only one should show at a time, and an alert shown while another is up should wait its turn.

Escape should answer with the first button. The text field should still take the keyboard at once, and the delegate should still be able to read it after dismissal. Tests should be able to reach the drawn panel.

Right now `AlertView::show()` records the alert in the registry and logs it. If there is a QApplication, it builds a QMessageBox with one AcceptRole button per title. When a text field is present it goes through `showWithTextField()`, which creates a QDialog parented to `QApplication::activeWindow()`. That dialog holds a bold title, the field at a fixed 260 pixels, a QDialogButtonBox, Return mapped to the last button, and `rejected` mapped to index 0. Both paths produce a top-level window held in `m_box`. On dismissal the field is reparented to null and the box is hidden. The destructor deletes the box.

The action sheet already draws inside the window with its own dimming overlay and a resize event filter. I am moving that overlay into a shared AlertLayer, so both kinds share one queue and one host.

I am not copying the sheet's overlay code into AlertView. A single layer that owns the dimming, the resizing and the one-at-a-time turn is what keeps an alert from landing on top of a sheet or of another alert. `AlertLayer::present(this, nullptr, build, escape)` hands me an overlay to fill. The escape callback dismisses with index 0 when there are buttons, which keeps the old `rejected` behaviour. `withdraw(this)` replaces hiding and deleting `m_box`, both in `dismissWithClickedButtonIndex` and in the destructor. An alert that is still waiting when it is destroyed must leave the queue, which is why the destructor calls withdraw too. `m_box` becomes a QPointer<QWidget> `m_panel`, exposed through `panel()` so tests can find the drawn widgets.

`buildPanel(overlay)` makes a styled, rounded, gradient panel. Its width is the smaller of 284 and the overlay width minus twice an 8-pixel margin, so it shrinks on narrow views. It is centred with stretches above and below. The title (17-pixel bold) and message (15-pixel) labels are word-wrapped and skipped when empty. The message is also left out when there is a text field, because the field takes its place.

With exactly two buttons they sit side by side; otherwise they stack. Buttons are NoFocus so the field keeps the keyboard. Return still answers with the last button. Focus and selectAll happen at build time, which may be later than `show()` if the alert is waiting its turn. The field's stylesheet gets a 15-pixel font to match the labels.

On dismissal I hide the field and unparent it before withdrawing, so deleting the overlay does not take the field with it and the delegate can still read its text. I clear `m_panel` explicitly too.

In the header, the QDialog include goes away and the comment should say that alerts wait their turn yet count as showing from `show()` until dismissed. Something, probably the app's startup and the screenshot tool, must call `AlertLayer::setHost` on the content view.

Tests should pin down these behaviours:
- A second alert has no panel until the first is dismissed, yet both report visible.
- Escape picks index 0.
- Return with a field picks the last index, and the delegate reads the typed text.
- Two buttons lie in a row and three stack.
- The panel fits a view narrower than 300.
- Destroying a queued alert does not leave the layer stuck.